The peer-comparison benchmark source has grown into a grab bag. Besides the load rounds against the other parsers, it holds the benchmark of the first lookups in a 100,000-value key right after a load, and the child-process side that does the measured loads. The first-use benchmark has nothing to do with the peers, yet it lives here only because the clock, CPU-time, pinning and median helpers are private to this file. I want the first-use benchmark in a source of its own, with the timing helpers shared between them. Results, counters and benchmark names must stay the same.

Today most of this file sits in an anonymous namespace inside zrbench. That includes the monotonic clock `Now`, `CpuNow`, `PinToCpu0`, `Unpin`, `TouchFresh`, `Median`, the child spawning in `RunChild`, and the whole first-use benchmark. The first-use part is `kFirstN`, `FileBytes`, `ThreadCpuNow`, `TimeCall`, the `Query`/`Set`/`Open` wrappers and `FirstUse`. `ChildLoad` sits outside the anonymous namespace because the entry point dispatches to it, but it also leans on the private helpers. So the first-use benchmark cannot move anywhere without either copying the helpers or exposing them.

Copying would give two clocks and two medians that could drift apart, and the point is that every number is measured the same way. So I expose the few helpers other sources need and keep the rest internal. The shared header declares them next to `RegisterPeers`, along with `FirstUse`, which is to live in bfirst.cpp. I reorder this file so the anonymous namespace opens only after `PinToCpu0`. The clock, `CpuNow` and `PinToCpu0` then have external linkage. `Unpin` stays internal because nothing else needs it. For the median I close the anonymous namespace around it and reopen it for `Samples`, `Put` and the rest.

Once they are external, the names `Now` and `Median` are too generic for namespace scope in a benchmark tree with several sources. A local helper or some library overload could easily shadow them or make calls ambiguous. So I rename them to `WallNow` and `MedianOf`, which also says which clock it is next to `CpuNow`. That means updating every caller here: `RunChild`'s start and total, the timing pairs in `Rounds` and `Types`, `Put`, and the touch counter at the end of `Rounds`. These renames change no arithmetic; the even-count median still averages the two middle values, and the empty case still returns 0.

The first-use block leaves this file whole. Its per-call thread CPU time and its `RegViewSetChanged(false)` before unloading go with it unchanged. `ChildLoad` and `TouchFresh` also leave this file, and I have to make sure they land in a source that still links into the binary. `RunChild` spawns `/proc/self/exe` with `--child-load=`, and `Prime` still sends `touch:` requests. If the child side went missing, every cold-load sample and the priming would fail quietly, with `RunChild` just returning false. Whatever source ends up holding `ChildLoad` needs `WallNow`, `CpuNow` and `PinToCpu0` from the header. It also keeps the `ZR_BENCH_BASELINE` guard around the first-call probe and the `_exit` that skips releasing content. The registration of `FirstUse` presumably also needs a look, so that it still refers to the function the header now declares rather than a file-local one.

The other helpers keep internal linkage on purpose. These are `FileOf`, `Prime`, `Samples` and `Put`, plus `RunChild`, whose default `total` argument would be awkward in a header. I do not want the header to grow into a second dumping ground.

For verification, the project must build and link with no duplicate or missing symbols for the clock, median or child entry. The benchmark list must keep the same names: `loads/…MB`, `types/…MB`, the first-use run and `FreshNone`. A run should still produce the first-use counters `load`, `open1` to `set2` with their `_cpu` variants, `file_bytes`, `query1_max` and `set1_max`. The cold rounds must still report wall, cpu, touch and hwm from children. That last check is the one that proves the child path survived the move.